The test helper headers and test sources use an inconsistent layout. Some short functions sit on one line with their body in braces, some loop and if bodies sit on the same line as their condition, and some long expressions overrun the column width. Other code in the project is laid out differently. I want the test code brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and a formatter run over the tree leaves these files alone.

This header holds small inline helpers: q wraps QString::fromUtf8, fixture joins a relative path onto NALO_TEST_DATA, ids collects element ids from a list, withValueAt rebuilds a JSON tree with one value replaced or removed, and there are PrintTo overloads for CourseLoader::Error and QString. Several of these are written compactly. Function bodies share a line with the signature, the for loop in ids puts its statement on the loop line, and the replace-or-remove branches in withValueAt put if and else bodies inline. This layout is probably what the project's formatter would rewrite. Sibling test files share the same habits, so the cleanup is a sweep rather than a fix to one file.

I'm only changing layout. Each inline function gets its braces on their own lines, and single-statement loop and if/else bodies drop to the next line without new braces, so the tokens stay the same. I'm not touching semantics. The array indexing and removal, the object insert and remove, and the recursive calls stay as they are. The PrintTo for Error stays inside namespace CourseLoader so argument-dependent lookup still finds it. Elsewhere the same pass wraps long EXPECT_EQ and constructor calls and moves the SignalCounter.h include into sorted order. That include move probably needs a quick check that nothing depends on where it sat.

I'm not writing a new test. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.